When the settings window cannot be made (for example, when no display is available) and the desktop also offers no tray, the program keeps running with its drives mounted. Nothing visible shows that it is running, and nothing lets the user stop it. The program should instead end with the window's error and a failing exit status, and its drives should be stopped. A tray whose panel is slow to answer should still get a fair chance to appear first. Two drawing helpers that are no longer used can also go.

Today App::Run marks the window as wanted and defines it. The OnWindowFailed callback only logs "no window; the tray and the drives run without it". That is fine when a tray exists, but with no tray the process runs invisibly and mounts drives nobody can see or stop. Run always returns Ok() after tearing down app and fy, so the caller has no way of learning why the program stopped.

Inside the window-failure callback I will check whether desk exists and is Shown(). If it is, I return at once. If not, I cannot end immediately, because a tray's panel may answer late. So I schedule a check with fy->After using a grace constant, kNoWindowNoTrayGrace, of ten seconds. When that check runs, it re-tests both a late window and a shown tray before acting. If neither is there, it logs "no window and no tray; ending", stores the error in a new ended_by member on App, and calls Quit(). The callback must capture self as well as log. The error has to outlive app.reset(), so Run copies ended_by into a local before the reset and afterwards returns Fail with it. This reuses the normal shutdown path, so drives are stopped the usual way instead of the process exiting abruptly. The field is only touched on the UI thread, and the header says so.

A test should run with DISPLAY unset and no StatusNotifierWatcher, and with an auto-mounting demo profile. It should wait for both log lines, expect exit code 1 with "error: " on stderr, and expect no stale or live mounts left behind. I am also dropping laterFlow and drawEmptyPage, together with their declarations, since they appear unused; I still need to grep to confirm.